The registration of BM_WriteDIBToFile_settled in the benchmark file's registration block is spread over several lines. The neighbouring one-line registrations, such as BM_QtWrite_Bmp, are chained on a single line. I want it in that same compact form, with no change to what gets registered or measured, so the block reads uniformly.

At the bottom of the file, BM_WriteDIBToFile_settled is registered with arguments 0 and 17, in milliseconds, using real time, but each chained call sits on its own line. Right below it, BM_QtWrite_Bmp chains the same kinds of calls on one line. BM_WriteDIBToFile above also uses the multi-line style, with an Args({16, 8}) entry. The mismatch is purely cosmetic, and it is probably what a line-length-based formatter yields when the chain fits within its limit.

I am joining the chain for the settled benchmark onto one line with the calls in the same order. Arg(0), Arg(17), Unit(benchmark::kMillisecond) and UseRealTime() stay exactly as they are, so the registered runs and BENCHMARK_MAIN are unaffected. I leave BM_WriteDIBToFile as it is. There is no behaviour to test, but a rebuild should confirm it still compiles and lists the same benchmark instances.